Cleaning a line is slow on long input. Finding where the readable piece ends costs more than it should, and the cleaned text and its offsets regrow over and over as they fill. Formatting and other editor features clean every line, so large documents respond slowly. The output must stay exactly the same.

Right now clean_line finds the end of the piece with find_first_of over a two-byte stop set, a NUL and EndOfFileMark. That search goes through the stops again for every byte of the line. It then copies the raw text up to that point into piece. After that, clean_walk appends each kept character to cleaned.text and each offset to cleaned.raw_offsets, and neither has any room set aside beforehand. I'll swap the search for a simple byte loop that stops at the same two bytes, with EndOfFileMark cast to char as before. A short comment will say why the loop is there. This is better than another library search because it compares against the two stops directly.

Both outputs hold at most one entry per byte of piece, so I'll reserve piece.size() in each. What the walk yields stays the same. The cases to keep correct are an empty line, a NUL or EndOfFileMark in first position, and a line that has neither. Tests should check that text and raw_offsets are unchanged in each of these cases.